Grep has fast ways of searching: a literal searched in every letter case, whole-file search of CRLF files, and files searched on several threads. Patterns with word boundaries (`\b`, `\B`) need the exact matcher, and it is not pinned down that these fast ways give byte for byte the same answer as the plain line-by-line search. This matters on CRLF, LF and mixed files, with stray `\r` inside lines, and with a last line that ends in `\r`. The same holds when the exact matcher gives up on a line the literal picks: the search must fail with the same error as before, in the same place.

The tests here compare grep's fast ways against the plain way through `same_every_way`, and each pattern must give identical text. The table so far covers plain literals, case folding as RE2 does it, CRLF and LF files, dense files and a NUL byte. What it does not cover is a pattern that RE2 cannot express, such as `\b` or `\B`. For those, `translate_pattern` gives a `pcre2` form alongside a wider `re2` form. The way I read it, the wider form's literal picks candidate lines, and PCRE2 decides the boundary on each one. That split is where a fast way can drift from the line-by-line answer, so it needs tests of its own.

The risky part is the `\r`. In a CRLF file the `\r` before `\n` is not part of the line, so `сводная\b` or `\bword\b\r` must see the line without it. A `\r` alone inside a line, as in `x сводная\rтаблица`, is an ordinary non-word character and must stay. A last line ending in `\r` with no `\n` after it, as in `конец: сводная\r`, is the open-end case. A mixed file that alternates LF and CRLF, ending in `word\r\r\n` and then a bare last line, checks that a file is not taken as all-CRLF when it is not. I also add a dense CRLF file of 100 lines, each with the literal, so that the literal search gives way to the whole-file search. A file with an invalid byte checks the non-UTF-8 path.

Rather than writing an expected answer for every pattern, I let `same_every_way` assert agreement across the whole table. The patterns are `\b` and `\B` at either end, anchors, `\r` next to a boundary, `(?-i)`, alternation of boundaries, and classes such as `[^\W\d]+ная\b`. To be sure the table really exercises the literal path and not only the plain one, I check for three patterns that `FoldedLiteral::from_pattern` accepts the `re2` form and that a `pcre2` form exists. Then two exact answers anchor it. One is `\bсводная\b` over `crlf*.txt`, which has to skip `несводная`, `сводная_таблица` and `сводная2` but keep `x сводная\rтаблица` and the open last line. The other is `\bword\B` on the mixed file, which must give lines 11 and 12 only.

The second new test is about failure. The pattern `(?:(\w+)+\B|ok)!x` has the literal `!x`. The line of forty `a` followed by `!x` makes PCRE2 reach its match limit, and the earlier `ok!x` lines in another file match easily. With both files present, the whole answer must be exactly "ОШИБКА: выражение слишком сложное для поиска (match limit exceeded): упростите его". The lines found before it must not be given as an answer. After removing the bad file, the answer is `a.txt:1: ok!x` and `a.txt:3: ok!x!`. Both checks run for `\n` and `\r\n` line ends, because the CRLF whole-file way is a separate path.

Two small things come along. `platform/text.hpp` moves down into the block of project headers, so the tested header stays first. The long Cyrillic expectation in the earlier table gets rewrapped to the formatter's layout, with the same text.

The bench tool gains `--eol mixed|crlf|lf` so that all-CRLF and all-LF trees can be measured too. That is separate from these tests but belongs to the same work on CRLF search.